Copying a very deep ConnectorIDTree, by construction or by assignment, can overflow the stack. Walking and destroying such trees already avoid recursion. Copies should work at any depth and give the same paths and structure. A failed assignment, such as one that runs out of memory, should leave the target unchanged. Assigning a tree to itself, or from one of its own branches, must also work.

Today the copy constructor and copy assignment of ConnectorIDTree are defaulted. Copying the children vector copies each child, which copies its children in turn, so the stack grows with each level of the tree. The destructor already takes branches down one level at a time from a list of pending nodes. I want the copy to work the same way. I keep a stack of (copy, source) pairs. For each pair I resize the copy's children all at once and then fill in their paths. Only after the resize do I push the children that have children of their own. That way no vector holding a listed node is resized later, and the pointers stay valid.

For assignment I build the full copy first and then swap path and children into this tree. The old nodes leave with the temporary and are freed by the non-recursive destructor. Because of this, a bad_alloc during the copy leaves the target untouched. Assigning from one of the tree's own branches is also fine, since the source is read completely before anything changes. Tests should cover copying a very deep tree, assignment into a tree that already has content, self and branch assignment, and a forced allocation failure partway through.